F1 help behaves differently from window to window. The diagnosis wizard opens its own help window. The names and conversions windows each carry a private copy of the same lookup. The compatibility, fantasy tank and add-animal windows only give help if someone has wired up a callback. We want F1 to show the right help page the same way in every one of these windows, without every window reimplementing it.

Today each window overrides keyPressEvent to handle F1, and they don't agree. DiagnosisWizard keeps a QPointer m_help, creates a HelpWindow with WA_DeleteOnClose and shows diagnosis.html. The names and conversions windows each have an identical showHelpPage helper in an anonymous namespace. That helper searches the top window's children recursively and, if it finds none, makes a new HelpWindow with the Qt::Window flag. CompatibilityWindow, FantasyTankWindow and AddAnimalDialog just call a helpRequested callback if one is set, and FantasyTankWindow forwards its callback into the dialog. The context IDs 5102 and 5103 in helpPageForContext probably exist for that callback path.

I'm moving this into HelpWindow. HelpWindow::forWindow reuses a help window only if it is a direct child of the top-level window, otherwise it creates one, and present() shows the page, raises it and activates it. addHelpKey installs an event filter on the window that responds to unmodified F1, so each window needs only one line in its constructor instead of a keyPressEvent override. I'm choosing a filter on the window over a QShortcut so that F1 is handled only when it actually reaches the window, either pressed there or passed up by a control that doesn't use it.

DiagnosisWizard::helpWindow() then looks up its direct child instead of reading m_help. Its header loses showHelp, keyPressEvent and m_help, and the helpRequested plumbing goes away, though I still need to check who set those callbacks. A test should check that F1 opens the correct page in each window, that a second press reuses the same help window, and that Shift+F1 does nothing.